The chart canvas memory-growth test is unreliable. It takes its heap baseline after a single warm-up chart, so one-time setup and allocator caching can look like a leak. The test should report growth only when a canvas really leaks on every round.

Right now RepeatedInitAndDestroyDoNotGrowMemory builds one 64×64 warmup cChart in its own scope and calls InitChart on it. It then reads mallinfo2().uordblks as the baseline and runs 10000 rounds of create/init/destroy with 64×48 charts. One warmup round is not enough for the allocator to settle. Free-list caching, lazily built internal state, or differently sized blocks from the 64×48 charts can all still move uordblks after the baseline is taken, so steady-state noise can be mistaken for a leak.

I want the settling phase to be made of the same rounds that are measured. So I'll drop the separate warmup, run 11000 identical iterations, and take the baseline at i == 1000. That still leaves 10000 measured rounds, and a real per-round leak still adds up over all of them. The DibSurface accumulation test has the same weakness, with its baseline at i == 1, so it gets the same treatment: baseline at i == 1000 over 6000 rounds. A comment in each test will explain the reasoning. Whatever tolerance the final comparison allows is not something I'm changing here.